Two problems with how runs handle files. First, when a run's output replaces an existing file, a crash right afterwards can leave neither the old file nor the new one on disk, because the new file may not have reached the disk yet. New names should keep going as fast as a plain copy. Second, an input named like a text file that is really a pipe or a device (such as a link to /dev/zero) can block a run or feed it without end. Only regular files should be read.

Today OutputFile has only Write and Close. Its comment says Close flushes to the disk, but the POSIX implementation deliberately skips fsync and relies on close plus rename. A rename over an earlier file can therefore land before the data does, and a crash then leaves an empty or partial file where a good one stood. OpenRead promises only to return null when the file cannot be opened, so a FIFO makes the open wait for a writer and a device is read forever.

I am separating waiting-for-disk from closing. OutputFile gets a Sync, and Close's comment is narrowed to say it closes and reports whether everything written arrived. Syncing inside Close every time would be simpler, but it would slow every run, and a brand-new name has no older file to lose. So ReplacingOutput::Commit decides: it syncs only when something already has the final name. That needs a FileServices::Exists that counts any entry, a dangling link included, since such a link would still be replaced. On POSIX that is lstat, and Sync is fdatasync. OpenRead's contract should state that it rejects anything that is not a regular file. The POSIX side opens with O_NONBLOCK so a pipe cannot stall the open, checks S_ISREG with fstat, then clears the flag. A link to a regular file should still be read as that file.

The fault-injecting test output needs a Sync that counts calls and can be made to fail. The tests should pin down that OpenRead rejects a pipe, a link to /dev/zero and a folder, and that a link to a plain file reads as the file. They should also check that Exists is true for a pipe and for a dangling link and false for a missing name. Commit tests should probably confirm that a sync happens only when a file is being replaced.